Past 99 seconds, time labels lose their hundreds. At 10 frames a second, frame 1000 reads "00:00", the same as frame 0. Keyframes saved there come back 100 seconds early on load, and durations past 100 seconds display wrongly. Labels should keep every digit of the seconds.

Today imgverstemps pads each field by prefixing "00" and keeping the right two characters. For seconds of 100 or more, that drops the leading digits: 1234 frames at 10 ips become "23:04" instead of "123:04". A keyframe's cletemps label is what gets saved, and the load reads it back through tempsversimg. So a key at frame 2600 at 25 ips would reload at the wrong frame, and dmax for 2900 frames shows "16:00". The fix is to pad to at least two digits without truncating, using rightJustified(2, '0'). That keeps "05:00" and "00:24" exactly as before. I am leaving the safe-divide on ips as it is.

Tests that expected the truncated values need new expectations: "100:00", "123:04", "116:00", and the repeated-"00:00" keyframe list. A round-trip test should save keys at 2600 and 2900 at 25 ips and check that they reload at the same frames. The header comment should also note that each field has at least two digits.